A project file should be able to run "vane curtail" and "vane analyse" settings without repeating what the command line does. Today it can't: the curtail and analyse options are declared only inside the subcommand registration, so nothing else can reuse them. A caller such as a farm report also can't get at the curtailment plan runCurtail makes, beyond the files it writes. Both are needed so a project can drive curtail and keep each farm's plan.

Right now addCurtailCommand and addAnalyseCommand each declare their options inline on the subcommand they create, filling a shared options struct. The checks that go with those options, such as the latitude and longitude ranges and the --power-curve excludes --power-column rule, exist only there. A project file that wants the same settings by their long names would have to copy every option and check, and the copies would drift apart. So I am moving the declarations into addCurtailOptions and addAnalyseOptions. Each takes any CLI::App and an options reference. The subcommand then calls the new function, and the project loader can call it on its own app.

runCurtail builds a CurtailmentResult and PlanSources but only writes them out. I am adding an optional PlanKeeper callback, which defaults to empty so existing callers keep compiling. runCurtail calls it once the plan and its power source are known, before the JSON and other files are written, and only when it is set. This needs <functional> and the curtailment_result header. Tests should check that the keeper receives the same result that ends up in the written JSON, and that the options keep their defaults and ranges when added to a fresh app.